A search key longer than its text field is cut to the field's width before it is compared. So FindKey with an over-long key can land on a stored row that only shares the key's first characters. That row can then be taken as a match and edited. An over-long key should match no row at all, and the rest of the key handling should stay as it is.

Right now storedKey turns each key value that is valid, not null and not empty text into the field's type through FieldValue. FieldValue converts the value, refuses NUL, and cuts String text to def.Size with CutToWidth. That cutting is correct when a value is written, because a stored row can never hold more than the width. For a lookup it is wrong, because the shortened key equals some other row's value. I plan to give FieldValue a cutText parameter that defaults to true, so every writer keeps cutting. storedKey will pass false. I prefer this to copying the conversion and NUL check into storedKey. FindKey then needs one more step: after the all-empty check, any String key longer than def.Size returns false at once. No stored row can be that long, so there is no point in running the query.

The HL7 import's FindByKey also cuts through CutToField, and it needs the same rule: when cutting would change the value, it returns false. The places that write the partner's ID onto a new or name-matched record should refuse the message rather than store a shortened ID. Other callers of FindKey probably should be checked too. Tests should cover three cases: a key one character too long does not find a row holding its prefix, a key exactly at the width still matches, and non-String fields keep their existing conversion.